The command tests keep their expected answers as long inline tables of JSON strings inside C++. These cover the IV, search, learn, species and damage commands, each input paired with expected values at JSON-pointer places. Adding or reading a case means editing escaped JSON inside raw string literals, and the damage cases repeat the same attacker/defender setup on every row. I want these input/expectation pairs kept as data lines that are easy to read and extend. The tests should check the same values as today, including nulls and fields that must be absent.

Right now a small Answer struct holds a command function, an input string and a JSON text of expectations, and ExpectAnswers runs them. For each case it calls Answered, parses the expectations, and for every JSON pointer compares the value at that place with the expected one. A missing place counts as the string "absent". AnswerWithTheCoresValues builds its IV inputs by concatenating string prefixes such as iv, hp and atk28. DamageCommand.RowsAndModels wraps every row in Damage(...), which probably supplies ATTACKER and FLYING_DEFENDER, since the immune case reads as ground against flying and one case passes "null" as the defender. The tables are hard to scan and the escaping gets in the way.

Other test files are moving to a shared case reader in tests/case_file.h that yields rows of strings, so I'll use the same thing here. I'll read a JSON-lines file, data/answers.jsonl, with one field per line. Each line is an object holding "command", "input" and "expect". A map from command name to AnswerFunction (iv, search, learn, species, damage) chooses the function, and commands.at throws on an unknown name, so a typo in the data fails loudly instead of being skipped. The comparison loop stays the same: the JSON-pointer lookup and the "absent" sentinel. The failure message now prints the whole raw line instead of only the input.

Damage inputs need care. Writing the attacker and defender JSON into every line would bring back the repetition I'm trying to remove. So when the command is "damage" I'll add ATTACKER and FLYING_DEFENDER to the input with emplace. emplace doesn't overwrite a key that is already there, so a line can carry its own defender, including the null defender in the skipped case, and that line keeps it. I could have kept a Damage-style helper, but building the input as JSON before dumping it is simpler than splicing strings. The comment above the test should say that a damage input without an attacker or defender gets ATTACKER or FLYING_DEFENDER.

Some checks don't fit as a pointer plus a value, and those stay in C++. The stats command is compared with calc::CalcStatBlock. The fire search checks that every row's fourth cell is "－". The earthquake search needs a non-empty result, and the learnable row count comes from BuildLearnableMoves. The classic report prefix, the rule that an explicit "classic" model gives the same answer, and the rule that "無効" stays out of the trace all stay in code as well. That last test becomes ClassicReportAndTrace, and its comment points to the data file for the row cases. The old separate check that stats["stats"][0] equals 1 goes away. CalcStatBlock already covers it, so a short note on that comparison is enough. I'll also tighten a few single-statement loops.

Besides the test file, I have to write data/answers.jsonl and move every removed case into it, keeping each expectation exactly. That includes the nulls, the "absent" markers, ko arrays, koChance fractions, the hidden power entries and the full-width texts. The build has to make the file reachable at the path ReadCases resolves, and that still needs a look. The <span> include goes and <map> comes in.

Success means the suite passes with the same assertions as before. One more safety point: if ReadCases returned nothing, the loop would pass without checking anything. I should confirm that ReadCases fails on a missing or empty file, or else assert that some lines were read, the way the characteristics test checks its count.